The tests that run the link on its own held clock against a station of the test's own each carry their own copy of that station. The copy covers the clock loop, the simulator's answers, the epoch that loses answers to an old connection, the queued operator actions, and the timeline printed on failure. Two such copies already differ in small ways, and every new test of this kind would add another. I want one shared station that each test builds on, adding only what it watches, while every existing row keeps behaving and reporting exactly as it does now.

HeldStation in this test owns the whole setup. It creates a SERIALPORTS link that writes without a connection, holds its clock and is given the admin digest. It keeps a SimOrdinaryState filled with the demo commands and a SimStatusState, and catches writtenWithoutConnection and reopenedWithoutConnection. It runs runUntil, which answers due work, runs the actions queued by later(), calls writeByTimer, then steps the clock by at most StepMs or to the next work end or queue wake. The station works one frame at a time: busyUntil pushes each start back. An answer only reaches the link when its epoch matches the current one. The other test, Lapse, does almost all of this again, line for line.

What really differs between the two is small. One difference is how long the station works on a frame. Here it is a fixed workMs; in Lapse it comes from SimWorkTimes per request. The other is what each test wants to learn when a frame is written and when it is answered. So I'll move the shared part into heldclock::Station in heldclock_fixture.h, built from the interval. I'll give it three virtual hooks. workFor(frame) returns the working time, onWritten(const Work&) runs when a frame is written, and onAnswered(const Work&, bool arrives) runs when it is answered. I considered a callback-per-field struct or passing lambdas, but subclassing keeps the existing class names and members (told, ends, watched, firstSent) where they are, and the tests read the same.

For this file, onWritten needs the work's start and not only its end, because begun is the moment the station started on the first frame of the watched operation, after any queueing behind busyUntil. So Work must carry start as well as frame, epoch, owner and end. The owner lookup against link.queue().queued() has to stay in the base, since both tests key on it. onAnswered sets answered only when arrives holds. That keeps the rule that a frame written before the link reopened the connection is worked on, but its answer is lost.

There are a few edge cases to keep. The answers must still be walked by index, because an answer can make the link write the next request and add a work while the loop runs. The actions queued with later() must still run at the clock's next stop, never inside the link's own signal. The timeline must still print only when QTest::currentTestFailed(). note() and now must stay reachable from the subclass, because the operationHeld handler and watch() use them. Lapse also set status.stationType and this file did not. I need to check whether setting it in the base changes any status answer the rows here rely on. Probably it doesn't, but it deserves a look.

Alongside this, Lapse moves onto the same base with SimWorkTimes feeding workFor. Both header comments should shrink to point at the fixture instead of restating its behaviour. The command and read end tests repeat their own sequence: a cancelled write, then a poll, then the held-time arithmetic. That fits the same spirit, so I'd pull it into a small heldbehind fixture too. Includes like link/client.h, sim_ordinary.h, sim_status.h and stationsim.h drop out of the tests that no longer need them.

No new behaviour is meant, so the existing rows are the test. Every row here should end with the same outcome, the same told holds and the same firstSent and begun times as before. A failing row should still print its timeline. I'd also check that the old-connection case is still covered: after reopenedWithoutConnection the watched answer must not count as answered.